The PDF fit report does not match the screen or the text report. Its figures use ad-hoc decimals: parameters in the generic number form, standard errors at four places, residuals at three. Dx, Dy and Dh carry no unit. File paths appear raw where the screen shows them in its own way. When the PDF cannot be saved, the user gets Qt's English error text inside an otherwise Greek message. The report should show every figure and path exactly as the screen and text report do, name the metre where it applies, and explain a failed save in Greek.

Today writeFitReportPdf builds its rows from displayNumber for the rotation, scale, shifts and centroids. It uses fixedDecimals(…, 4) for σ0 and the height error, fixedDecimals(…, 3) for residuals, and QString::fromStdString for the two file names. The text report and the fit screen are moving to one shared set of measure forms in text/measure_form.h: rotationForm, scaleForm, lengthForm and residualForm. So the PDF is the odd one out. A surveyor comparing the printed report with the screen would see different digits for the same quantity, which undermines trust in the numbers.

I will switch every figure in the PDF to shownFigure with the matching form. Rotation and scale get their own forms. Shifts, centroids, σ0, the height error and the tolerance use lengthForm, matching what the text report now does. Residuals use residualForm. The vh residual is optional, and shownFigure probably takes the optional directly and yields an empty cell when there is no height. That replaces the inline conditional and should keep the blank column for points without heights. Dx, Dy and Dh gain "(m)" in their labels, because they are lengths and the statistics already append " m". File names go through shownPath, the same call the screen now uses. It probably shortens a path under the home folder, which is why the screen test now places its example files under a fake HOME. I should check that shownPath accepts std::string as the input fields are.

The error path is the other gap. cannotWrite currently receives file.errorString(), which is English. I will write a small greekReason(path, file, errno) in the anonymous namespace. It first checks whether the target's folder exists, because that is the most common and clearest case, and names it plainly. Otherwise it looks at errno. ENOENT with an existing folder most likely means QSaveFile could not create its temporary file there, so I phrase it as the folder not accepting new files. Any other nonzero errno goes through describeSystemError, which presumably already gives Greek text for system error numbers elsewhere in the project; that needs a look. Only when errno is zero does it fall back to the QFileDevice::FileError kind, with a Greek phrase for open, write, rename, permissions and resource errors and a generic one otherwise.

To make errno meaningful I reset it to zero right before file.open and right before file.commit. That way a stale value from earlier calls is not blamed. The risk is that Qt touches errno after the failing call, or that a harmless call inside open sets it. Reading it immediately after the failing call and preferring the folder check first keeps this reasonable rather than exact. Reading errno rather than relying only on file.error() matters because Qt's error kinds are coarse: OpenError says nothing about why.

I considered mapping errorString() through a translation table, but that text varies by platform and Qt version, so matching on it would be brittle. Reusing the screen's existing optional helper was not an option either, since it is being removed in favour of the shared forms. I need includes for QDir (absoluteDir), cerrno, and the measure-form header.

Tests should pin that the PDF's parameter and residual cells carry the same strings as the screen's boxes and table for the example survey. They should check that the file rows match the screen's labels under the fake home folder. They should also check that saving into a nonexistent folder raises a failure whose text contains the Greek missing-folder reason and no English.